Today a group's runs do not send their events straight into the caller's bounded group stream. Each run has its own channel, and a pump copies events from those channels into the group's stream. That adds a hop and a task. It also lets a slow reader of the group stream hold up runs, or makes events pile up in between without a clear bound. What is wanted is for each member run to send into the group's stream directly, tagged with its run id and position. What finds the stream full should wait in that run's own backlog, so no run ever waits for the reader. Cancelling the group should end the stream after what it already holds.

Right now a member task takes the session's own event receiver and runs forward_and_relay. That function races the group token against forward_run_events, which drains batches with receive_all, tags them into RunEvent, and send_all's them into an unbounded sender owned by the pump. The pump then feeds the caller's bounded stream. So every event crosses two channels, and a select is needed so that a cancel of the group reaches the run while its events are being forwarded. The runner already has an outlet that writes into a bounded stream and keeps a backlog with its own forwarder, so a slow reader never blocks the run. The cleaner path is to make that outlet generic over a tag: a StreamOutlet templated on how an event becomes a stream item. Then a group member can launch with launch_into, passing a GroupStream that carries a BoundedSender<RunEvent> and the position. With that, the pump, the deque, select.h and the unbounded sender all go away. The member only needs to wait on the session latch while a cancel relay forwards the group cancel to the run.

Without the pump, something else has to end the stream on cancel. I'll have GroupHandle hold a shared Forwarding from the token, end_stream, shared with the scheduler. When the token fires it closes the group's sender side, and the stream ends after what it already holds. The stream still ends normally once the scheduler and every member's outlet have dropped their senders. The header comments about buffer sizing and cancel need updating to match. Tests should pin down a few things. A stalled reader must not delay any member's outcome or the group's results. Events must arrive tagged with the right run_id and position, in order per run. An empty group's stream must end at once. And after a cancel, the stream must end after the buffered events.